After a session starts, it keeps a full copy of the initial page response only so that it can answer a retry of seq 0. The browser never asks for the start again, so that copy wastes memory in every session. A request naming seq 0 should get an empty answer and should not run the event.

Today Engine::start builds the response with the session id, seq 0 and every initial change, then stores that whole string in session->lastResponse with lastSeq 0. The retry handling then answers any event with seq 0 by replaying the stored response, so the complete first page stays in memory for as long as the session lives. The browser numbers its requests from 1, so nothing ever asks for that replay. I will store a small {"seq":0,"changes":[]} instead. I prefer this to adding a special case for seq 0 in the event path, because the existing replay logic then treats seq 0 like any older request without extra branches.

The test should pin four things. An event naming seq 0 gets exactly that empty answer. The handler does not run, so resizes stays 0. lastResponse is small, below 64 bytes. A following event with seq 1 must still run normally and produce the "Size 800x600" caption.